The About box always paints its title, version, description and disclaimer text in black, whatever the window colour is. With a dark theme, whether it is set on the whole program or only on the box, that black text sits on a dark background and can hardly be read. The text should stay black on a light window. On a dark window it should take the palette's own text colour. The box should also follow a palette that changes after it has been built, so it is readable in every theme.

Right now frmAbout::buildLabels places each label and then gives it a copy of its palette with WindowText forced to Qt::black. That was fine while every window was light. Once the window colour is dark, the forced black stays and the text disappears into the background. The colour is also fixed once at build time, so a palette set on the box afterwards never gets the chance to fix it.

I'll keep black for light windows, because that is what the box has always shown. For dark windows I'll take the palette's Text colour. I won't just drop the override, because then a light theme with grey text would change how the box looks. I'll judge darkness by the Window colour's lightness below 128 and move the colouring into its own routine. buildLabels calls it, and changeEvent calls it again on QEvent::PaletteChange. That event can arrive while the box is still being constructed, before the labels exist, so I guard on lblDescription. Setting each label's own palette probably doesn't send a PaletteChange back to the dialog, but that is worth checking.

The test goes in TestAbout. It runs three cases: a light window with grey text should give black, a dark window set on the box should give the pale text, and a dark application palette set before the box is built should also give the pale text. For all four labels it compares the colour of each label's foregroundRole. Afterwards it puts the application palette back so the other tests are not affected.